The incremental Zobrist update in UpdateHashCodeForMove spells out twelve near-identical calls, one per piece set. There are six for white and six for black, each naming a saved field, a current field and a piece code by hand. That duplication makes it easy to pair the wrong field with the wrong code for one colour without anyone noticing, and every future change has to be made twice. I want the per-side work written once, in terms of a side rather than a colour name. The hash codes it produces must stay exactly the same as today.

UpdateHashCodeForMove currently builds a state delta from the side-to-move key change and the two castle codes, masked by CastleKeyMask. It XORs that delta into both halves. Then it makes twelve XorChangedSquares calls, each comparing a Save* piece set against the current one and XORing in UPStable/LPStable entries for every changed square. The calls differ only in colour prefix and piece type. Six of them are the white block repeated with "Black" swapped in. A copy-paste slip there, such as BlackRooks paired with BlackBishopCode, would compile and only show up as subtle hash mismatches.

I want a helper parameterised on side that does the six calls once. I don't want another switch on colour. A runtime colour argument would need branching or a table of member pointers built per call. Since the engine presumably already distinguishes sides at compile time in places, a traits type keyed on an int Side fits better. I'm adding board/SideFields.h with SideFields<Side> exposing member pointers (SavePawns, Pawns, … SaveKing, King) and piece codes (PawnCode … KingCode). The helper, XorSideChanges<Side>, goes inside the ZobristUpdate namespace and reads fields through b.*S::Member. Everything resolves at compile time, so the generated code should match the hand-written calls. Once both call sites are qualified, the `using ZobristUpdate::XorChangedSquares` declaration in the outer function becomes unnecessary.

The main thing I must get right is the mapping in SideFields. Side 0 must map to the White fields and White codes, and side 1 to Black. That should match whatever convention the rest of the board code uses for side indices; I need to check that before committing. The SideFields header may already exist or may be shared with move generation. If so, I reuse it and its field names, and I don't invent a parallel one. XOR order doesn't matter, so calling side 0 then side 1 gives the same result as the old interleaving. Member pointers require the Save* and current fields to be accessible members of ChessBoard with type SquareSet. I'll confirm that, and if they are private, make SideFields a friend or otherwise give it access.

Nothing else in this function changes. The castle and side-to-move handling stays as is, and so does the write-back through upper and lower. Callers such as MakeMove and UndoMove shouldn't need edits, since the signature is unchanged.

For tests, the key property is that the incremental hash equals a full recomputation after every move type. That covers quiet moves and captures for both colours, promotions to each piece, castling both ways for both sides, and en passant. Doing it over a perft-style walk to a few plies would catch any swapped field or code in the traits. Undo should also bring both halves back to their starting values.